Splitting marked items across comandas or positions is slow. Today every write the split makes waits for the database to answer before the next one goes out. That covers saving the source rows for undo, inserting each share and its component rows, deleting the source rows and raising the table's head count. On a remote PostgreSQL server each of those round trips adds up, and a split of several items over several targets waits on dozens of them. The writes should travel together where the engine allows it. Failures must still surface in order, and a refused item must still come back through its one-item undo.

Right now the share loop calls execute() on every statement in turn. For each marked item it saves the source rows (acmInsItCmdVenOrig, acmDelSavedComponents, acmInsItCmdEstOrig). Then, for each target, it inserts a share row and a component row. After that it deletes the item's component rows and the item row. At the end, in the Positions case, it updates the head count. None of these writes needs its answer for anything that follows, yet each one blocks on a round trip. That waiting is where the time goes.

I want a small collector that takes a bound Statement and sends it without reading the answer. It would keep the sent statements in order, and a finish() call would read their answers in the order they went, throwing the first failure. A per-statement execute variant would not be enough on its own. The sequence matters: errors have to come back in send order, so the first real failure is what the caller sees and not some later fallout. A single collector threaded through saveSourceRows, deleteSourceRows, insertShare and raiseHeadCount gives me that ordering in one place. Whether this actually pipelines depends on the engine. The idea is that it does on PostgreSQL, and elsewhere send probably degrades to something close to plain execution. I still need to look at Statement's send/finishSent/discardSent to confirm.

Some points force a finish. Anything that reads must first drain what went before it. In the Comanda origin, nextShareKey draws numbers with PrxItemComanda and PrxItComandaVen, so it has to call finish first. Then a failed earlier insert is reported before the number is taken, rather than being hidden behind the draw. The Positions path takes its number from m_nextNumber locally and needs no drain. A refused item is another such point. putBack relies on the shares being written and the row being gone, so the collector must be finished before putBack runs. That keeps the existing comment true. And at the very end, after the head count, there is one last finish before returning plan.refused.

Unwinding needs care. If finish throws partway through, the failing statement must discard its sent state. The statements still queued behind it must also have their answers read and dropped, or the connection is left with unread results. The destructor should therefore walk whatever is left and call discardSent. The collector must not be copyable, since two owners would discard twice. Because the statements are reused across items, a statement must never be sent again while its previous answer is unread. In one item acmInsItComandaVen goes out once per target, so I have to check how Statement handles a repeated send. Probably finishSent and send have to track a queue per statement, or else a draw between shares forces the drain anyway. This needs a look.

Tests should cover several things. A split of several items over several targets should leave the same rows as before. A failure in an early write should throw that error, not a later one. A refused item should still be restored through putBack with its shares in place. The Comanda origin should still number shares correctly after the drain in nextShareKey. And after a mid-batch failure, the connection should be usable again.